Picture loading reads process-wide settings: whether the system's decoders are on, the screen depth and the tick source. Tests have to flip those globals and restore them afterwards. Each load should take these settings from its caller so tests and callers stay independent.

Right now LoadPictureFromFile chooses its reader with the free PictureKindOf. That result depends on a global switch that UseSystemCodecs sets. JpegPicture seems to take its clock from a global SetTickSource, and ReducedSize, which the converters use, calls ScreenBitsPerPixel directly. The test fixtures have to set these in SetUp and undo them in TearDown. A test that forgets to restore them leaks state into the next test, and a load can't have its own settings. I'll have the function take an options value instead. Its formats object answers KindOf, its drawing part goes to the Bitmap, JPEG and system loaders, and its clock gets set on the JPEG picture after loading. I could add more setters instead, but that keeps the shared state, so I won't.

The callers and tests need updating. Bitmap::LoadFromFile, JpegPicture::LoadFromFile and LoadSystemPicture each take the drawing options, and the converters take screenBits as a parameter. The tests should check several things: a default formats object has asked nothing and lists no system extensions; turning system formats off and then on again keeps the extension list it already asked for; and a PNG loaded with system formats off still throws "Unknown picture file extension (.png)".